The settings command and the render setup each call the plug-in's reset, create-file and save functions themselves. Their defaults then depend on every caller zeroing its record first. Give them one shared way to get the defaults, load, and store, matching the plug-in's file exactly.

Today LoadSavedSettings runs ResetConfig over whatever record the caller hands in, then ReadConfig. ResetConfig leaves frameEndColor untouched. A fresh record of the plug-in's holds zero there, so the defaults come out right only because both callers write `PluginDataRec config{}`. The reset action of the command calls ResetConfig itself. Both Store in the command and RenderSettings::Prepare pair CreateSettingsFile with SaveConfig by hand. I'll add a DefaultSettings that value-initializes a record before resetting it, so the zero no longer rests on callers. LoadSavedSettings will assign from it, and a StoreSettings will do the create-then-save.

Callers can then drop their includes of DataHandling and prefsloader, apart from the kSettingsFileName use in RenderSettings. They can also declare the record plainly. The header comment should state that these three are the only way in. A test should check that the defaults hold zero in frameEndColor even when the record started with other bytes, and that storing to a missing file creates it.